Local variables holding a BalanceSpec are named `spec` in offer_of and in the balance tests and benchmark, while the option itself is the balance rule. The name is vague and can be confused with other specs. The wanted outcome is that these locals read as `rule` everywhere they appear, with no change in behaviour.

In offer_of, `spec` binds a const reference to search.options.balance. It is used for the early return when the rule is off, and it is passed to balance_key and balance_pools. The balance-pass tests and the BM_BalancePools benchmark build their own BalanceSpec under the same name and pass it to balance_pools, and one of the tests also passes it to balance_key. The name says nothing about what the object is. Calling it `rule` matches how it acts: it decides whether balancing applies and, through groupLength, how group sizes are weighed.

This is a pure rename of locals. The type BalanceSpec, its fields, and the signatures of balance_key and balance_pools stay as they are, so callers elsewhere are unaffected. Renaming the type would reach much further, and that is not what is wanted here. Every use in each scope has to switch together so nothing refers to a stale name. Nothing new needs testing. The existing BalancePass tests should build and pass unchanged, which confirms identical behaviour.